A frame capture taken in full screen with a rotated screen comes out turned. In full screen the device shows the picture as drawn, for a cabinet whose monitor is physically turned, and the capture copies that orientation. A capture should be upright whatever the window shows, so captures match in windowed and full-screen runs.

Today GlGpuDevice::Present passes one turn to the presenter: parameters_.ScreenRotation & 3 when windowed, 0 in full screen. GlPresenter::Present uses that single value both to draw the window and to turn the captured frame. So in full screen the capture gets turn 0 and keeps the device's rotation, while in a window it is turned back upright. The cause is that one number serves two purposes that only agree in a window.

I split the parameter in two. One turn says how the window shows the picture. The other, always the rotation from the present parameters, says how to make it upright, and Capture uses it. I could instead have the presenter query whether it is windowed, but the device already decides that, so passing the value keeps the presenter simple. The header and the Capture comment need updating to match. A test should check that a full-screen capture with a non-zero rotation comes out upright, while the window is still drawn unturned.